The picture-move run needs three behaviours pinned down, and the tests should check them. First, when the destination is on a different file system from the source, the last pictures can be named after the run reaches the last folder, in a batch of their own. The destination list must still show them at the end, even if it was re-read shortly before. Second, when the source parent folder has child folders but no files, the file count should read 0/0 rather than keep its old text. Third, if a different destination is chosen mid-run, the remaining pictures go there, but the destination lists and their count stay on the folder they were showing.

Today completedRunShowsItsCounts has two rows, with and without the shipped yields. Both write into dst(), and both expect the three renamed pictures next to old.jpg with the labels at 2/0, 0/4 and src. The test that covers an empty source, sourceWithoutChildFolders, only covers a source with one loose file and no child folders. There, Label11 keeps the "7/9" it was given. Neither test covers a destination on another file system or a destination changed while a run is going.

The cross-file-system case is where I expect trouble. Pictures carried over from the first folder can still be waiting when the run reaches folder C. Their names then come in a batch of their own, after the destination list may already have been read for the last time. If the list is only refreshed when it looks stale, it can end up missing the final names. To make this show up reliably, the test uses the m_duringRun hook to sleep once for 350 ms. It does so when Label10 reads "C" and PreviewPath is set, which gives the list time to be re-read at the end of the last folder before the carried-over batch is named. That needs QThread::msleep, so QThread gets included. The expected names stay the same; only the folder they are checked in changes.

To get a second file system I use a temporary folder on /dev/shm. I still need to check whether a helper for this exists or write one that returns nothing when /dev/shm is on the same device. When it is on the same device the row is skipped, not faked. The new folder gets its own old.jpg so the expected name list stays the same. The waited flag starts true in the other rows, so they keep their timing.

For an empty source I turn the test into a data-driven one with a child-folder count. With no child folders Label11 should still read 7/9. With three empty child folders the folder walk does run, and the count should become its total over its total, 0/0. Label6 reads 0/0 in both cases, Label15 reads 1, and the loose file stays where it is. QTEST against a label11 column keeps this as one test instead of two near-copies.

For a destination chosen mid-run, I plant x.jpg and y.jpg in dst2. Then, while folder A is being processed and Label13 is hidden, I switch Dir2 to dst2 and record the File2 and File3 paths and Label15 at that moment. Both paths should still be dst() and the count should still be 1. After the run, Dir2 should point at dst2 while File2 still shows dst(). dst2 should hold five entries, the two planted files plus the three pictures that followed the switch. The hook records only once, guarded by the captured string, so the later steps of the run do not overwrite it.

Whether the code needs changes behind these tests depends on what the new rows show. The stale-list case and the 0/0 count are the likely ones. Each test is meant to catch one of them: the final destination contents after a delayed last batch, the file count for child folders without files, and lists that stay fixed on their folder while Dir2 changes.